Today, rendering text that holds invalid UTF-8 with a bitmap font draws the fallback glyph and reports the problem, but the test checks only one frame. Text is drawn every frame, so a single bad string could flood the log. The report must come once, while the fallback glyph keeps being drawn on every frame.

The current test measures "A\xFF""B" quietly with GetStringWidth, then renders it once. It checks that three quads come out, that the middle one uses kRectFallback, and that the "Assertion failed: (!replacementFlag)" line appears once. One render cannot tell "reported once" apart from "reported on every draw". The neighbouring test for a character beyond sixteen bits already expects a single "U+1F600" report. Invalid UTF-8 should behave the same way, because text in a game is redrawn every frame.

I will rename the test to say it is reported once, and render the same string over three frames. Before each render I clear nre.quads so the count of three quads holds for each frame. Each frame also checks that the fallback rect is still drawn in the middle slot. After the loop the assertion must still occur exactly once, and measuring must still leave no replacementFlag report. If the renderer currently reports on every draw, the renderer itself probably needs to remember that it has already reported; that still needs a look.